The cmpr tool's compress and decompress each take one input and one output as positional arguments, default to stdin and stdout, and nothing else. Anyone used to gzip or zstd finds that the usual habits do not work. There is no -d, -c, -k, -f or -o, no in-place FILE to FILE.cz over several files, no way to test or list a compressed file without writing it out, no quiet mode and no --version. The tool should accept those gzip/zstd-style options and commands, still in subcommand style, and reject options that make no sense for the chosen command.

Today parse_args loops over argv and pulls the first bare word as a command from kCommands. Each entry carries a max_files count. Options go through one long if/else chain keyed on the option's name and the command seen so far. Because the chain tests `c`, an option other than -v and -h only counts if the command came before it; any other option before the command falls through to "unknown option". Short options are limited to -v and -h, and combined letters are not understood. --codec defaults to "zlib" in Args itself. compress and decompress treat files[0] and files[1] as input and output, which is why max_files is 2.

The new behaviour needs several things. Option clusters like -kf and values in the forms -oFILE and -o FILE have to parse. Command letters (-d, -t, -l, -h, -V) have to work as well as command words, so the command may be named by a letter anywhere on the line. Options must be checked against whichever command wins. The if/else chain cannot do that cleanly, because it decides on the spot. I will turn the options into a table, kOptions. Each Option holds a letter, a long name, a bitmask of the commands that allow it, whether it takes a value, and an apply function. While parsing I only collect Given records (option, value, and how the user spelled it). Once the command is known I check each mask and apply the records in order. The order keeps -v -q "last wins" by having each option clear the other. The error message uses the spelling the user typed. kCommands drops max_files and gains a letter field. The file-count rules move into explicit checks, because compress now takes many files.

Command letters interact. -t and -l may turn an earlier decompress into test or list, as with `-dt`. Otherwise a second, different command letter is a usage error. -h and -V only set flags. The word forms "help" and "version" must set the same flags, so --help and --version still win over anything else, as the header comment promises. For long options I split at '='. A flag given a value is rejected. An empty `--codec=` is rejected rather than eating the next word. A bare `--codec` takes the next argument. In a letter cluster, a value-taking letter ends the cluster.

After the options are applied, the cross-checks follow. salvage still needs exactly two files. --fill still needs --record-size and excludes --keep-damaged. -o allows only one input and cannot go with -c. compress -c takes one input, since cmpr files cannot be concatenated. --rm needs real output files, not stdout (-c or `-o -`). For compress the codec defaults here: "own" when --raw is given, else "zlib". find_codec validates it, and --raw or --record-size with a non-own codec is refused. That replaces codec_for in the main file. The Args header has to gain the new fields and enum values, and the runner must dispatch kVersion and route compress, decompress, test and list to the new file-command code. Both of those need a look when I wire them up.

The usage text is rewritten to match: the new commands, an options section for compress and decompress, and the every-command options -q, -v, -V and -h. The exit-status line changes to say that one failed input does not stop the others. The codec list loses its "[not in this build]" note and widens the name column to 8.

Tests should pin down several cases. -kf parses as both options. -oFILE and -o FILE agree. `-d -t` gives test, while `-t -d` fails. An option before its command is accepted and later rejected if the command does not allow it, for example --json with compress. --help wins even alongside options after it that do not go with the command. `--verbose=x` and `--codec=` both fail. -o with two files fails, -c with -o fails, and --rm with -c fails. --raw alone selects own, and --raw --codec zlib fails. salvage with one file still fails.